The "below the limit is good, above is bad" colouring of compliance fields is kept in the totals code. Encombrement and the verdict logic each restate the same comparisons by hand, including the "axis higher than propeller radius" rule, where the sense is reversed. Each copy handles a tie on its own. All compliance checks should share one definition of complies, fails and equal, so that colouring and verdict cannot drift apart.

Today `colourAgainstLimit` lives in the totals code and only knows one direction: green when value < limit, red when value > limit, untouched on a tie. In `encombrement`, the Text43 axis-height check needs the opposite sense, so it is written out inline with its own green-over, red-under pair. The verdict code also spells out its own `passes`/`fails` comparisons against `limitOf`. That makes three places that each encode the direction and the tie rule.

I'll move the helper into a shared compliance module. It gains a bound kind, `Bound::Minimum` or `Bound::Maximum`, and a `standing` function that returns complies, fails, or neither. `colourAgainstLimit` and the verdict's `passes`/`fails` both build on it, and Text43 calls the helper with `Bound::Minimum`. The existing Maximum callers, such as Text75, keep their behaviour. Tests should cover both bounds on each side of the limit, and that a tie leaves the colour alone and neither passes nor fails.